When a change contract is annotated with enclosing symbols, context files are looked up by the path as it is shown, and that path is decoded to UTF-8. A file whose real name is not valid UTF-8, such as a Latin-1 "café", therefore cannot be found and loses its annotation. Two different names that decode to the same text could even be mixed up, so one file's symbols end up on the other. Pipes and endless devices under a context path can hang the run or exhaust memory. Annotation should read each file by its real name, refuse ambiguous names, and skip non-regular files.

Today `annotate_enclosing_symbols` takes each `context_files` entry's path, which is the displayed UTF-8 form, joins it to the repository root and opens it. When the name on disk holds bytes that are not UTF-8, the shown path has U+FFFD where those bytes were, so the open either fails or hits a different file that really has U+FFFD in its name. The scanner is also moving to keep the real bytes of listed names and to report names that read the same, so annotation has to agree with it. It should not guess from the shown text alone.

My plan is for annotation to resolve a shown path back to the real name behind it, probably by listing the parent directory and comparing decoded names. When exactly one real name reads that way, that file is used. When several do, as with `a\xFF.rs` and `a\xFE.rs`, the entry stays untouched: its resolution stays unset and the tags keep their old symbol. A real name that contains U+FFFD has to win over a lossy name that only looks like it, because `b<U+FFFD>.rs` must give `b_real` and never `b_ff`. Reads should go through the regular-file opener that refuses FIFOs and devices and is capped against growth. The shared reading helpers get their own tests, so annotation only has to use them.

The test writes all of these cases into one tree: a Latin-1 name, a colliding pair, a genuine replacement-character name next to a lossy twin, a FIFO, and a link to /dev/zero. It then checks, for each entry, both the resolution and the first tag's enclosing symbol. For the pipe and the device it expects the entry left as it was, and it must finish without hanging.